The layout test driver launches the application under a private X server, but the app still inherits the developer's D-Bus session bus address. Test runs can then reach the user's real desktop session. The runs should be cut off from any session bus so they stay isolated and reproducible.

In Drive, the child's environment is built from a copy of the parent's. It removes LC_ALL, LC_MESSAGES and LANGUAGE, then sets DISPLAY to the private server plus QT_QPA_PLATFORM, QT_SCALE_FACTOR and LANG. Nothing touches DBUS_SESSION_BUS_ADDRESS, so the app under test probably talks to the user's own session bus. Through it, the platform theme, portals or notifications could leak desktop state into the rendered layout, or reach out to the running session.

Removing the variable is not enough, because D-Bus clients may try to autolaunch a bus or find one some other way. Starting a private dbus-daemon would add a process to manage, and nothing checked here needs a bus. So I point the variable at a unix socket path in the temp directory that nobody listens on, and connections fail fast. The edge case is a stray process actually creating that socket, which is unlikely for the name I use. I still need to check that Qt degrades quietly without a bus. A test should confirm the layout checks still pass with no bus present.